If the program closes or crashes partway through a run, the imported buyer list is gone, and so is any record of which buyers were already handled. The next start begins empty, and the user has to re-import the list and cannot easily tell where the work stopped. The imported list should be kept as soon as it is read, and kept until the user clears it or imports a new one. On the next start the user should be offered an unfinished list, and the list should come back with its rows, total and progress range.

Today `BuyerListActions::import_buyer_list` reads and parses the file on a worker thread. It then queues `show_imported` back to the UI thread. That method replaces the model rows, shows the total, sets the progress maximum clamped to between 1 and `kProgressLimit`, ends the gate and emits `import_finished`. Nothing keeps the rows outside the model. `clear_buyer_list` only empties the model. So nothing can survive a restart.

I want the actions to accept an optional keeper interface, set once before the first import. The worker hands the freshly read rows to the keeper before it queues the UI update. Writing on the worker keeps the disk work off the UI thread, which is why the interface has to be callable from the reader thread. Clearing calls the keeper's forget. A cancelled import starts no thread, so the kept list stays as it was.

For restoring, I split the display part of `show_imported` into a public `show_rows`. The main window can then put back a saved list without ending the gate or emitting `import_finished`, which belong only to a real import. The window owns the saved list and offers it at start-up. Because the worker may still be writing to it, the window's destructor has to delete the actions, and so join the reader, before the saved list is destroyed. The end-to-end setup should forget any saved list so that journeys start clean.

Tests use a fake keeper that records the rows and whether it was called off the UI thread. One test checks that an import keeps exactly the model's rows, and that the keeping happened on a worker thread. It then checks that a cancelled import leaves a two-row list alone, that a second import replaces the list, and that clearing forgets it. A second test checks that `show_rows` fills the model and sets both the total and the progress maximum to the row count.